After the user confirms the log upload, the upload runs on the GUI thread. It reads and compresses the whole log file, so with a log of many megabytes every window freezes until it finishes. The confirmed upload should run in the background so the interface stays responsive.

Today `sendButton` shows a confirmation alert through `services_.alerts`. Its confirm callback calls `uploadLogs` directly. That callback answers on the GUI thread, so reading and compressing the log happens there too. `Services` already injects `mainQueue` for testability. The natural fix is to inject a global queue the same way: `standard()` fills it from `platform::globalQueue()`, the constructor's `VANDREL_CHECK` requires it, and the confirm callback posts `upload` with `async` on it. I won't spin up a raw thread, because that would bypass the injected queues. I'll also keep the null check on `upload`, so an empty function still does nothing. The header comment on `uploadLogs` should say where it runs.

I still need to check whatever `uploadLogs` calls. It shows its own alerts, and those probably already dispatch to the main queue through the alert helpers. The test fixture has to supply a `globalQueue`. Its upload counter becomes atomic because it is now written off the main thread. A new test confirms the upload, waits for it, and checks that `platform::isMainThread()` was false while it ran.